A bad Temperature is reported differently depending on the channel. The sodium check says only "Temperature gives no finite temperature factor". The potassium classes TBazhK and TShuK use a separate Bazhenov-specific check. Messages should state the offending temperature in kelvin and say which rates (sodium or potassium) it breaks. Numbers in messages should also be short and readable, not full-precision digit strings.

Today CheckChannelClassParameters sends TBazhK and TShuK to CheckBazhTemperature(p). The sodium parameter check repeats the 2.3^((T − 273 − 23)/10) formula inline and returns a fixed message with no value in it. So there are two copies of the rule that the shared temperature factor relies on, and they can drift apart. The user also cannot tell what value was rejected or which family rejected it. I want one function, CheckTemperatureFactor(temperature, rates). It computes the same factor as TemperatureFactor, rejects a non-finite temperature, a factor that is not > 0, or a non-finite factor, and builds "Temperature (<value> K) gives no usable temperature factor of the <rates> rates". The sodium check then calls it with "sodium", and the potassium classes call it with "potassium". I call it instead of keeping per-family checks because the runtime factor is now shared. The check has to stay in step with that factor's formula.

Edge cases: a NaN temperature is caught by the explicit isfinite test. A huge value overflows the factor to infinity, and a very negative value underflows it to 0. Both fail. NumberText now uses general format with six significant digits, so the value stays compact, and "nan" and "inf" still print. Tests should check the message for NaN and extreme temperatures with both family names. They should also check that NumberText limits a long value to six significant digits. The header comment should say the same.